When one window's name extends another's, for example Window_Main beside Window_Main_About, an object of Window_Main whose constant happens to continue that longer name, such as Window_Main_About_List, is credited to Window_Main_About in its fingerprint. Rename suggestions then compare objects under the wrong window and can pair the wrong names. The fingerprint should name the window that actually creates the object in the form code whenever that is known.

Right now the fingerprint collector builds an object's fingerprint with an empty window. In Finish it fills the window in from PrefixWindow, which picks the longest window name that is a prefix of the object's constant. That guess is wrong when a shorter window owns a constant that also begins with a longer window's name. The pass that collects object constants probably already knows, per form line, the window whose prefix the line was given. So I let AddObject take that line window as an optional argument, defaulting to empty so other callers still compile. Until Finish runs, the line window is stored in the fingerprint's Window field, which spares me a parallel list.

In Finish I look that window up case-insensitively among m.Windows so the casing matches the list. I use it only if the constant really carries the prefix: the name is longer than the window and starts with the window plus "_", compared in upper case. Otherwise I fall back to PrefixWindow, which covers objects with no known line window and constants that don't carry their window's name. Window fingerprints keep an empty window. Tests should cover an object of Window_Main named with a Window_Main_About-like prefix staying with Window_Main, case-differing spellings, and an object whose line window is unknown still taking the longest prefix.